Running `session current` without `-session` creates a new temporary session to show, and that session stays on the server after the command exits. Every such call leaves one more stray temporary session behind for someone to clean up by hand. The temporary session should be removed when the command finishes. A user who wants to keep it should be able to say so with `--keep`. The output should also always state whether the session shown is temporary, with an explicit "no" as well as "yes", so scripts can rely on the line being there.

Today `run` handles `current` by taking a `Session_var` from `currentSession()`, passing it to `describe` and returning 0. Without `-session`, `getSession()` makes and marks a fresh temporary session, and nothing ever removes it. The session is needed only long enough to print its name, identifier and project set, so keeping it is pure leakage. `describe` prints "temporary: yes" only when the marker matches `temporarySessionName`. For a non-temporary session it prints nothing, so a reader cannot tell "no" from "line missing".

Rather than calling `remove()` inline, I'll hold the session in the `CurrentSession` wrapper, constructed with a keep flag, and return through its `finish`. That wrapper probably already removes only a session this process made as a temporary one, so a session named with `-session`, or found through the environment, is left alone. That is the distinction I'd otherwise have to rebuild by checking the marker. I pass `false` as the second argument to `finish` because `describe` has already printed the name. I still need to check exactly what that argument suppresses. `getSession()` is also being hardened to hand out nil rather than an unmarked session, so anything the wrapper gets back is marked and can be recognised for removal.

`--keep` is taken out of the words by `takeKeep` after the standard options. It only means something for `current`. Given with `create`, `remove` or `uuid`, it becomes a usage error instead of being silently ignored. The usage string and the registration's help text both need to mention it and the removal. While touching the returns, I'll use `exitOk` and `exitFailure` instead of bare 0 and 1, so this command matches the shared exit codes. `describe` will always print the temporary line, with "no" when the marker differs.

Tests should pin down four behaviours. `session current` with no session named leaves no sessions on the server afterwards and still prints "temporary: yes". With `--keep`, exactly one marked temporary session remains. With `-session NAME`, the named session survives and shows "temporary: no". Finally, `--keep` combined with any other verb returns the usage error.